The access specifiers in the ConfiguredHosts class sit flush at column zero, which breaks with the indentation style required by the project's formatting rules. That produces noise in formatter checks and reviews. The class declaration should follow the one-space access-modifier indent.

ConfiguredHosts declares its public, protected and private sections with the labels at column zero, while members are indented two spaces. The style the project asks for, probably enforced by a formatter setting for access-modifier offset, puts these labels one space in, between the namespace level and the member level. This is purely layout. The constructor taking detectorName, partitionNumber and useDBData stays the same, as do hasValidData, getHostByName, _addHost, and the _hasValidData and _hostList members. Visibility and behaviour are unchanged.

I am only re-indenting the three labels, not reformatting the whole file. Touching comments or member lines would blur the intent and risk unrelated churn. Other headers in the project probably have the same flush labels. They still need a look so the convention is applied consistently, but that is separate work. No behavioural test applies here. The check that matters is that the formatter reports this file clean and that the header still compiles unchanged.